The calculated-field, expression-source, calc-update and criteria helpers in the dialogs layer each take the entire designer global-declarations object. Nothing in their signatures says which globals they read or write: the calc edit buffers, the criteria text and flag, or the group-by, calc-field and alias recordsets. That makes them hard to reason about, and hard to test without building the whole global state. Each helper should accept only the slice of state it actually touches, with exactly the same observable behaviour. That includes write-backs to the shared globals when a commit or cancel happens.

Today every function here takes `DesignerGlobalDeclarations& g` and reaches into it directly. `ReadExpressionSources` reads `gFunctionList`, `gQueryFields`, `rsGroupBy` and `rsCalcFields`. `CommitCalcField` plans and applies a save against the calc and alias recordsets, then sets `gCalcExpression` and `gCalcEditOK` and clears the three edit inputs. `CancelCalcField` drops `gCalcEditOK` and clears the same inputs. `CommitCriteria` sets `gCriteriaChanged` to true only when an accepted value differs from the text passed in, and copies it into `gCriteriaText` in that case. None of them needs the rest of the globals.

The fix is to give these helpers narrow views. A `ModelLists` view covers the function list, the query fields and the group-by, order-by, calc-field and alias recordsets. A `CalcExchange` view covers the calc expression, the edit expression, alias and output, and the OK flag. A `CriteriaExchange` view covers the criteria text and changed flag. An `EditorState` bundles lists and calc for the functions that need both. The field-list editor and the alias and panel helpers are moving the same way, so one vocabulary across the dialogs is worth having. The alternative the code suggests is passing the individual globals as separate reference parameters. I don't want that, because `CommitCalcField` would then need about eight arguments and the grouping would be lost.

These views have to hold references, not copies. That is the main trap. `CommitCalcField`, `CancelCalcField`, `CommitCalcUpdate` and `CommitCriteria` exist to write back into the globals, so a value-typed struct would silently drop every write. With reference members I can pass `EditorState`, `CalcExchange` and `CriteriaExchange` by value and still mutate the underlying state. `clearEditInputs` can take `const CalcExchange&` and still clear, because constness of the view doesn't reach through its reference members. The same holds for `ModelLists`: `recordsetOf` returns a non-const `OnFirstUse<Recordset>*` from a `const ModelLists&`, which only compiles if the members are references. I'll make sure the view types are declared that way.

One small local issue: the parameter becomes `s`, which collides with the existing `Status s` in the `if` initializer inside `CommitCalcField`. I'll rename that to `st`. `ReadCalcFieldRequest` and `ReadCalcUpdateRequest` keep building the same structs, now sourcing them through `s.calc` and `s.lists`. `peek` is still used so that reading does not force lazy recordsets into existence.

Beyond this file, the declarations in the header change, and every caller needs to build the views from the global object. That is probably a constructor or factory that binds the references, like `AliasTranslationSources` and `PanelFieldSources` do. `FieldListEditor` switches to storing `lists_` and `calc_` from an `EditorState` instead of `g_`. I still need to check each dialog call site so that no caller constructs a view from temporaries, which would leave dangling references.

Tests should pin the write-back semantics, not just the reads:
- `CommitCalcField` updates the global expression and sets OK to true after a successful save, and clears the edit expression, alias and output to zero.
- On a model-read or apply failure it returns the failing status without touching the globals.
- `CancelCalcField` sets OK to false and clears the inputs.
- `CommitCalcUpdate` with `nullopt` leaves the expression alone, and otherwise stores the left-trimmed text.
- `CommitCriteria` marks the criteria unchanged and keeps the old text for `nullopt` or an equal value, and marks it changed and stores the new text otherwise.